Turning a surface pixel into a 0xAARRGGBB value is written out by hand in more than one place, for example icon creation and alpha blending. Each copy has to agree on alpha handling across surface formats. I want one shared conversion so these callers cannot drift apart.

Right now CreateIconIndirect and GdiAlphaBlend each branch on Fmt::Rgb32. For a 32-bit surface they take the raw pixel, alpha byte included. For any other format they go through PixelToColor and pack red, green and blue into 0x00RRGGBB. GdiAlphaBlend does this twice, once for the source pixel and once for the destination. I will put a small inline PixelToArgb in the header next to PixelToColor and ReadPixel and have every caller use it. A header inline keeps the helper cheap enough for the per-pixel blend loop.

CreateIconIndirect also sets has_alpha when a 32-bit pixel has a nonzero top byte. That check depends on the format and not only on the value, so it stays with the caller. It keeps testing cs.fmt == Fmt::Rgb32 and p >> 24 directly.

Tests should cover both paths. A 32-bit pixel should come back unchanged with its alpha byte. A non-32-bit pixel should give alpha 0 with the channels in R, G, B order. Other places in the project that repeat this conversion probably exist and need a look.